Converting large text files costs more time and memory than it needs to. Every file is copied into a second buffer after it is read, even when it holds no tabs and nothing needs to change. Splitting into lines also goes byte by byte. Files without tabs should be used as read, and line splitting should be faster on big inputs. Output must stay exactly the same, including the handling of CR, LF and CR LF line ends and the cut at the first zero byte.

Right now ConvertFiles reads the whole file into a temporary and then builds Text with ExpandText. That means two buffers of the file's size exist at once, even for plain text with no tabs. I want a variant that works on the string in place. It cuts at the first zero byte with memchr and a resize. If the cut text has no tab, it returns at once, so the buffer read from disk is used directly. Only when tabs are present does it fall back to ExpandText. That keeps one source of truth for tab expansion, and I don't need to rewrite the expansion to grow in place. The header needs a declaration, and the caller changes to read into Text and expand in place.

SplitLines walks every byte checking for CR and LF. I'll switch to memchr for both. Searching for LF from each line start would go quadratic on a text with only CR line ends, because every search would scan to the end of the file. So I keep the next LF until the walk passes it, and search for CR only up to that LF. The line-end rules must not change: CR LF counts as one end, and LF CR counts as two. The tests should run every ExpandText case through the in-place version too. They should also add a text of repeated CR ends, an empty line and a single LF before the last line, to check that the cached LF is reused correctly.